Before removing a product, there is no way to find out what the uninstaller would actually do on this machine. It cannot say which objects it would delete, which it would keep or be refused, whether a file in use would stop it, or what exit code it would end with. Administrators want to run the uninstaller with "/PLAN" and get that answer while nothing on the machine changes. They want a per-object report, a short summary when run interactively, and the same exit code an unattended removal would return. This lets them check a removal, especially a scripted one, before committing to it.

Today the flow goes from the phase that checks the product and files in use into `RemoveProduct`, which works behind a progress dialog opened by `RunBehindDialog`. It gates the Uninstall key, marks the database processed, and only when `Unattended(s)` asks for what is in use to be deleted at restart instead of prompting. The only way to see what it would do is to let it do it. A file in use either raises a message box on the progress dialog or fails a quiet run, and either way the removal stops there, so nothing after that point is learned.

I want a separate entry point, `PlanUninstall`, alongside `RunUninstall`. It would walk the same steps with the session's plan flag set and a process-wide plan mode on, so that the lower layers describe instead of act. The session setup turns plan mode on when "/PLAN" is given and picks a temporary-directory report file if no log was requested. The relocated phase-two copy never plans. The notes layer already switches its wording and keeps a tally. The callback records a file in use with `NoteInUse`, sets `SESSION_FILE_IN_USE` and carries on. I still need to confirm that every deleting path honours plan mode. Writing a second, read-only walker would be the obvious alternative, but it would drift from the real removal, and the point of a plan is to tell the truth about the real one.

In this file, `RunBehindDialog` must not open a progress dialog when planning, because nothing is being worked on. `RemoveProduct` should treat planning like an unattended run and set `DATABASE_DELETE_AT_RESTART`, because in a plan there is nobody to ask to close a program. For the Uninstall key, I keep the gate's result instead of comparing it inline. A missing key name becomes an absent result, and a `GATE_DONE` in a plan is reported as the key that "would go". The refused branch keeps its existing wording.

`PlanUninstall` checks privileges first and ends as failed if there are none. It runs `QueryProduct` and stops on its reason, except when that reason is only a file in use: then the plan goes on so it can show what would happen once the files are free. For the deferred part it uses the module's own normalised path as the program, as phase one would, and schedules the deferred removal, finishing it only if there are items. `PlannedOutcome` then folds this into a verdict:
- a file in use means the real run would stop in phase 1 and change nothing, so failed;
- a failed removal or kept deferred items mean failed;
- a restart-deferred outcome means removed at restart;
- otherwise removed.

The result passed to `End` is 1 only for the two removed outcomes. `FinishRun` now uses `UnattendedExitCode` in plan mode as well, so the plan's exit code is the one a quiet removal would return. When the run is not unattended, `ShowPlanSummary` shows the tally, the exit code and the report path, falling back to a note when no report could be written.

Edge cases to watch. `why` is reset before `RemoveProduct` so a stale query reason cannot leak into the verdict, and `PlannedOutcome` keeps any reason `RemoveProduct` set when it fails. `NoteKept` now counts before checking whether the report is open, so the tally is right even without a report.

Tests should cover several cases:
- A plan run leaves files, the Uninstall key and the database untouched.
- A locked file produces an in-use line and the failed exit code, while later objects are still listed.
- A clean machine yields the removed code, and something in use yields the at-restart code.
- No progress dialog appears.
- The summary counts match the report lines.
- "/PLAN" is ignored in the phase-two copy.